When a call fails, the library gives only a result code, and VESK_E_FILE in particular lumps together very different situations: a missing or empty file, a folder, no permission, a file another writer has locked, a full disk, a failed backup and more. Callers cannot tell users what went wrong. We need a way to ask, after any failing call, why it failed: a cause number plus a short readable message. On Windows we also need to open paths that are not representable in the ANSI code page. Finally, a file the process may not write must never be saved over, just like a file locked by another writer.

Today every exported function applies its guards and returns a bare code. Load passes the FileStatus from LoadDataFile through a local OpenResult, which folds it into VESK_E_READ or VESK_E_FILE, and everything else is lost. Save returns a bool, so VeskClose can only say VESK_E_FILE whether the lock was taken elsewhere, the file was replaced since the open, the write failed or the save was too large. The only flag that blocks a save is inUseElsewhere, set when the open met kInUse.

I want one place to record the answer of every call. The state gets a LastCause, and every return goes through state.last.Answer(code, cause, message). When only a code is given, the cause probably comes from CauseOfCode, so simple guards stay one-liners. Where the code is too coarse I pass the cause explicitly: the load passes CauseOfStatus(status) and the loader's own text, and argument failures say which argument was wrong ("mode must be 0 or 1", "the colour count must be 0..20", a null pointer). OpenResult moves beside CauseOfStatus so that the code and the cause come from the same status. I considered adding more result codes instead, but that would break callers that compare against the existing ones. A separate query leaves every code as it is.

Save now returns the FileStatus itself, and VeskClose turns it into VESK_E_FILE with that status's cause and "not saved". The exception is kTooLarge, which is reported as VESK_CAUSE_NO_ROOM to match the header's description of VESK_E_NO_ROOM. The inUseElsewhere bool becomes saveRefused, a FileStatus. It is set on kInUse and also on kReadOnlyFile, so a file the process may not write is never replaced, and the close reports the real reason. Exceptions get the same treatment: bad_alloc becomes kNoMemory or VESK_CAUSE_OUT_OF_MEMORY, and any other exception becomes kWriteFailed or a plain VESK_E_FILE. ReplaceColors and SetMonth had no try block before, so I wrap them and map bad_alloc to VESK_E_NO_ROOM. A VESK_E_ARGUMENT from ReplaceColors can only mean a bad colour name, so it gets its own message.

VeskLastError reads the state and does not answer itself, because asking must not erase the cause being asked for. With a non-null buffer and a positive size it copies at most size - 1 bytes and always adds the terminator. Otherwise it only returns the cause. A successful call records VESK_OK and so clears the cause. On Windows, VeskOpenW takes a wchar_t path, converts it from UTF-16 to UTF-8 and then shares Open with VeskOpen. Open is the old body of VeskOpen, pulled out so the two stay identical. The narrow path goes through HostPath, which probably converts a Windows ANSI path to the library's UTF-8 form. That needs a check.

Several other things must change with this: the header's cause constants and the declarations of both new functions, the module-definition file with ordinals for the two new exports, and the stdcall check, which grows from ten calls to twelve. VeskOpenW with mode 7 must fail at the mode guard and leave nothing on the stack.

Tests should check the cause and message after each failure path: missing file, read-only file, file in use, null pointers, bad mode on close (which still closes, "closed unsaved"), too-large save, and a colour name with no terminator. They should check that a later VESK_OK resets the cause to none, and that VeskLastError truncates to size - 1 bytes, writes a terminator, and accepts a null buffer. On Windows, a non-ANSI file name should open through VeskOpenW.